A config store takes any integer for an integer parameter, even when the parameter's descriptor says the value is impossible. That includes an enumeration value that is none of its items and a number outside the descriptor's MinValue to MaxValue range. A process that serves a config to clients, or sets it itself, should be able to make its store hold integers to its table. Unheld values should be refused with a reason such as "7 is not a value of parameter eParamID_IPConfig of config 0 (it holds 1, 2)". The default stays as today, so a converter's wrapper can still interpret values.

Today ConfigStore::write calls CheckSet with only the kind and length. An integer therefore passes as soon as the id exists with the integer kind, and Set and SetIf can answer only Written, Refused, TooLong or GaveWay. I want a per-store switch, off at start, that asks the descriptor whether it holds the value (HoldsInteger in heldvalue.h). When it does not, the set is refused with a distinct NotHeld outcome, and the refusal text comes from the same check that already produces TooLong. That keeps the store and socket configs refusing in the same words.

I am adding the outcome to the header, and the switch as an atomic bool. The store's write reads the switch before it takes _mutex, so the switch needs no lock and can be flipped at any time. A set racing a flip may see either setting, which is acceptable. The switch covers the process's own sets as well as clients' sets, unlike RefuseClientSets, because the point is that the stored value is always one the table holds. The factory default must always be taken; that lives in HoldsInteger, but tests should confirm it. CheckSet gains intValue and an IntegerBound. When the bound is Held and the kind is Integer, it looks up the descriptor with LookupHeld, probably so that the info carries items and range.

Every switch over Outcome has to learn the new value. LocalConfig treats it as a refusal, SetUnlessChanged maps it to Failed, and ServerConnection logs it on a notHeld line and replies refused. There is also an exported HoldIntegersToTable by config id, which returns false when there is no store. Tests should cover several cases: an out-of-item enum value and an out-of-range integer are refused only while the switch is on; no event is posted and the last change is unchanged; the refusal text is right; the factory default is taken; and strings are unaffected.